Integer options currently wrap around when given a whole number too large for an int. For example, -n 4294967297 ends up meaning 1. Out-of-range values should instead settle at the nearest end of int's range. Text that is not a number should still read as 0, as it does today.

Right now readInt calls strtol with base 10 and no error checks, then static_casts the long to int. On a platform where long is 64 bits, 4294967297 fits in the long. The cast then discards the high bits, so the option silently becomes 1. Large negative inputs wrap in the same way. strtol already holds its own overflow at LONG_MIN or LONG_MAX, so the only gap is the narrowing from long to int. I want to narrow the same way strtol does: clamp the long to the range INT_MIN to INT_MAX with std::clamp<long> before the cast. This needs <algorithm> and <climits>. I'm not adding errno checks or rejecting input, because the comment on these readers says no error checks are done and junk reads as 0. Trailing junk such as "3.7x" should still read as 3.

The test should pin both ends. Setting the option to "4294967297" should give 2147483647. Setting it to "-99999999999999999999" overflows even strtol and should give INT_MIN, written as -2147483647 - 1 to avoid an overflowing literal. readDouble stays untouched.